While the split page runs, the user sees only the progress line and the page counter. There is no bar, no stop button and no estimate of the time left, and nothing tells the user when a long split finishes while the window is in the background. The split page should get the same run bar and end-of-run desktop notice that the merge page now has.

The shared page base now provides a run bar. beginRun shows it, workerStep feeds it from the worker thread, and endRun hides it. endRun also posts a desktop notice when the run was long and the window is not active. The merge page already places the bar in its grid and calls endRun with fitting words. The split page calls beginRun through the base, so the bar is probably started there too. But the split page never places the bar in its layout, never reports steps, and never ends the run, so the bar would not appear where it should and would never be hidden. I will add the bar to ui.grid at row 10, spanning three columns, like merge does at row 11. I will call workerStep alongside the existing pageStarted emit in the per-page callback.

For the notice text, I reuse what split_words already gives. The completion wording comes first. If there is none, the first warning is used. If neither exists, the run was probably stopped, so the text is "拆分已停止。". endRun must come before the warning boxes. Otherwise a modal box would keep the bar up, and the window-active check would run after the user has already interacted. A test should pin down that a long background split adds a notice with the completion text, that a short one adds none, and that the stop button halts the split.